Today, pointing a tool's output at something that is not a regular file fails or misbehaves. That covers /dev/stdout, a FIFO, a terminal or a device. Output is always written to a hidden sibling file that is then renamed over the target, and a device cannot be replaced that way. Such outputs should instead be written into in place once the new bytes are complete, as other command-line tools do. Regular files should still be replaced atomically, and folders and locked files should still be refused.

Right now every output path goes through the same steps. The movie writer's Create follows a link with weakly_canonical, refuses a folder or a locked file, makes a hidden sibling with CreateHiddenSibling, and later renames it over the target. The XML output file does much the same. This breaks when the given path is /dev/stdout or a FIFO. The sibling would be created beside the device node, and the rename would swap out the node instead of delivering bytes to whatever reads it. So I want the judging of a path done once, in this platform header, and shared by both writers. It should settle two things: the real path to replace, and whether the target must be written into in place. A regular file counts as replaceable only when realpath resolves to the same device and inode. That keeps stdout's file reached through /proc out of the replace path. Anything else gets written into.

Writing into the target happens only after the temporary file is complete. That way a failed run never leaves half output in a regular file. A FIFO with no reader, or a slow device, could block forever, so the in-place write polls on a non-blocking descriptor. It gives up when the program's cancel flag is set. It also reports whether any byte already went out, so callers can tell that a partial write happened. The callers have to change too. They should skip the fchmod and the resource-sidecar removal when writing in place, and discard the temporary file afterward. Tests should pin down several cases: /dev/stdout and a FIFO get the bytes, a regular file and a link to one are still replaced, a dangling link creates its target, a folder and a locked file are refused with their reasons, and cancelling while a FIFO has no reader fails with "cancelled".